A note edited in the explorer while a sync is under way is covered by only one test: the edit lands while the run waits for the server's newer copy of that note. Other timings are not covered: a reply for the note that names a different document, or an edit made before a run in which the server has moved the note to another folder. A server that answers a post with success but still lists the older copy is not covered either. In every one of these cases the edit must survive in file and row and go up exactly once. A later run must never restore the copy the edit replaced or post it again.

The current TidewellEditDuringSyncTest is parameterised only on downloadAll. It puts a changed d1 on the server (new title, new info and data digests, a zipped page, version 20) and holds document.getData for d1. It edits the file the way the explorer does, then releases the hold. It checks that the run succeeds, that the file holds the edit, that the title became "Renamed", that the first post carried document_data, and that the server now holds the edited bytes at the version the row records. That covers one path. It says nothing about a post the server acknowledges but does not show in its listing, and nothing about a second run.

The risk I want to close is this. After the post, the sync asks the server for its version of the sent documents. If the server still lists the earlier parts, because a replica lags or a write was lost, the row can look as if the server changed it. The earlier copy then overwrites the edit, or the edit goes up again on the next run. The same mix-up can follow a run that fails after the post. The index changes in the other files point that way. A post is noted before it is sent, the note lasts while the row is marked sent, and TakeServerVersionsOfSentDocuments leaves a row whose parts differ for the list to settle. That last part probably needs checking in the engine code.

I turn the parameter into an EditCase struct: a name, an EditWay, downloadAll, and serverKeepsThePost. A bool matrix would produce combinations I don't need. Three ways cover the timings. WhileItsNewerCopyIsFetched keeps the old scenario. WhileAReplyNamesAnotherDocument holds d1's getData with members naming d2, so the run ends in SyncExitFailed. BeforeTheServerMovesIt changes only the category to /Archive/, the info digest and the version on the server, and edits before the run starts. The file is then expected at Archive/Welcome.ouz. For the "not kept" cases I inject a document.postData reply that is an empty struct. The server's stored data stays as it was, and I capture that earlier data before Clear so I can compare against it. I also switch to server_.Add instead of the raw Command call.

The checks are shared through one lambda: the file equals the edit, and the row's DOCUMENT_DATA_MD5 equals the value read right after the edit. I check the digest rather than only the title because the moved and failed cases don't rename. The title check stays only for the fetch case. Exactly one document.postData must be recorded, and it must carry data. If the server keeps the post, its data is the edit and the versions match. If it doesn't, its data is still the earlier copy and the row's version stays "0", meaning sent but unconfirmed.

Then I clear the recordings and run once more. The edit must still be in file and row, and there must be no postData at all. This is the part that proves the server's earlier listing, seen again after a failed reply, is not taken for a later server change and is not treated as a fresh local change either.

The six named instances cover fetch with all data, fetch on demand, fetch with the post not kept, the other-document reply with the post not kept, and the move with and without the post kept. Names come straight from the struct, so failures read clearly in the test output.